While the app is running, the status-bar clock panes repaint on their own timer even though epoch snapshots arrive and repaint the view more than once a second. That second repaint, half a second later with cold caches, costs about as much as the epoch's own. The panes should follow the epochs while those keep coming, and fall back to the timer when a second passes without one.

Today the status timer calls UpdateClockPanes on every timeout. The connected-time pane is already skipped within the same second through m_lastSeconds, but the wall-clock pane is set every time. Epoch snapshots are applied through ApplySnapshot on the app side and never touch the panes, so the panes always get a separate repaint. I give the frame a hook, OnEpochShown, that records the tick of the epoch and updates the panes. The app calls it right after ApplySnapshot when m_frame exists. The timer then skips UpdateClockPanes unless no epoch has come or at least kStatusTimerMs has passed since the last one. I could have stopped and restarted the timer instead, but that would break the fallback and UpdateCommandStates, which still has to run on every tick.

Because epochs now call UpdateClockPanes many times a second, the wall pane needs its own same-second guard, keyed on toSecsSinceEpoch. When the app is not running, both the last-seconds values and the epoch tick reset. A test should pin the handoff at the boundary: after an epoch, a timeout 999 ms later leaves the wall pane as it was, and one at 1000 ms moves both panes on.